Every public operation on a board opens with the same hand-written steps: no board, then the channel check, then making sure the board is open, all under the board's lock. Opening and reopening also repeat the same connection code, and the version exchange and register reads are each written twice. Each copy can drift from the others, and a new operation means copying the preamble again. I want one place for each of these steps. Callers should see the same results and errors as today. The recording tests that restate long lists of summary fields should become shorter too.

Today each `Board` method (`Read`, `GetCalibration`, `RefreshCalibration`, `GetConverterConfig`, `SetSamplingRate`, `SetConverterByte`, the two register reads, `Reset`, `Ping`, `Tare`) does the same things. It returns `detail::NoBoard()` when `impl_` is null. It takes the lock through `Locked`. It calls `CheckChannel` when a channel is involved, then calls `Ready`, and only then does its own work. The Status-returning methods return `s` and the Result-returning ones return `s.error()`, so the copies are not even identical. `Open` and `Reopen` each build the null-terminated serial, clear `ErrorStatus`, call `Open_Device_Connection` and classify a null handle. The only differences are the stage (`kOpening` or `kOpen`) and the final flag to `Classify`, which is true only for the reopen. The version request with its `Finished` checks appears in `Open` and again inside `GetConverterConfig`. The two register reads both copy three bytes out of `PacketData`.

I'll add a file-local template that takes the impl pointer, an optional channel and a body. Inside the lock it checks the channel if one is given, calls `Ready`, and hands the body the `Impl&`. Using `std::nullopt` for the EEPROM read, `Reset` and `Ping` keeps their current behaviour of skipping the channel check. The template always returns `s.error()` into the result type. That relies on `Status` being constructible from an `Error`, which `Status(c.error())` already does in the existing code. I considered a virtual or member helper, but the return type varies per method, so an explicitly typed template parameter is the simplest fit.

For opening, a member `OpenHandle(stage)` derives the `Classify` flag as `stage == kOpen`. That reproduces the old false for the first open and true for the reopen. `Open` then runs the version exchange through `Attempt`, and `Reopen` goes on to re-apply the configuration. `Version(h)` returns "0" or "Error" exactly as the inline lambdas did. `GetConverterConfig` compares it against "0" before asking for the converter configuration, because that read depends on the board type the version request refreshes. A templated `Register` wraps `Run` and the three-byte copy. These need declarations in the impl header.

Edge cases need care. In `Tare` the zero-samples check used to come after `CheckChannel`. Now it runs before the shared template, guarded by `impl_` being non-null, so a missing board still reports no board. But an out-of-range channel combined with zero samples will now report the invalid-argument error instead of the channel error. It is still reported before `Ready`, so the board is not reopened just to reject it. The explicit `static_cast<unsigned char>(channel)` casts go away, leaving an implicit narrowing at the DLL call. The channel has already been range-checked by then, but I should confirm the compiler flags tolerate it. `Tare` stores and returns `sum / samples` directly, which gives the same value without the local.

Outside this file, the `Result` class gains `operator*` alongside `operator->`. That lets tests write `*summary`. The API tests get two helpers: one turns a `RecordSummary` into a vector of due times, readings, errors, missed, gaps and gap length, and one builds 10 ms `RecordOptions` for a given count. The three recording tests then compare whole vectors. That also pins fields they did not check before, such as `due_times` and `missed` in the unplug test, and errors as `due_times - 51` in the give-up test.

Tests should pin that every method still reports no board, a bad channel and reopen failures the same way. They should check that a reopen classifies a missing device with stage `kOpen` and the flag set, and that a first open uses `kOpening` without it. `GetConverterConfig` should fail cleanly when the version exchange fails. The register reads should return the three packet bytes. It is also worth a test fixing which error `Tare` gives for a bad channel with zero samples.